The PSD reader has gaps. It refuses CMYK documents outright, so they cannot be viewed or have their layers extracted. For 16-bit documents, which keep their layers in a tagged block, the layer extraction reads the merged image instead of the real layers. When a document's layer data cannot be decoded, the merged image is quietly handed back as if it were the layers. We want the following. CMYK shows in RGB, using the document's embedded profile when there is one. Layer extraction returns the true 16-bit layers along with each layer's blend mode. Layer extraction reports unreadable layers as unsupported instead of faking them.

Today ReadHeader sends every mode except Bitmap, Gray, Duotone, Rgb and Indexed to the default case, which returns Unsupported, and CMYK goes with them. BeginDecode skips the image resources block without looking at it. readLayers stops early when the layer info length is zero. That is exactly how a 16-bit document looks: its layer info is empty and the layers sit in an "Lr16" (or "Lr32") tagged block after the global mask information. So BeginDecode falls back to the merged image. When readLayers fails with Unsupported, BeginDecode clears the layers and uses the merged image too. readPsdLayers cannot tell that anything went wrong and passes the single merged "Background" off as the document's layers.

For CMYK I convert to RGB as early as possible, on the planes. The compositing and the RGBA export can then treat Cmyk exactly like Rgb, needing only the small condition changes in composeLayer and readPsdLayers. A cmykToRgbPlanes step runs after bakeMask on each layer and after the merged planes are read. It inverts the stored bytes, because PSD stores 255 as no ink. It treats a missing or wrongly sized ink plane as no ink. It hands the planes to a CmykConverter and replaces channels 0 to 3 with three RGB channels, leaving the transparency and mask channels where they are. The converter is built lazily from the ICC profile. To get that profile, the resources block has to be parsed: readResources walks the 8BIM entries only when the mode is CMYK, keeps resource 1039, pads the name and data to even lengths, and always seeks to the block's end. The converter is held in a unique_ptr to a forward-declared class, so the constructor and destructor must be defined out of line. The "used channel" test and readMerged's channel count both depend on the number of inks, so I fold that into an inkCount helper. The header must also reject CMYK files with fewer than four channels.

For the tagged layers, I split readLayers into the length check and a readLayerInfo that parses up to a given end. When the info length is zero, I skip the global mask, bounding it by the section end, then walk the tagged blocks up to sectionEnd looking for Lr16 or Lr32. A zero-length or oversized block is Corrupt. One catch: the viewer should not switch over. Fill layers carry no pixels in that block, so composing from it would lose content the merged image has. I therefore add an opt-in readTaggedLayers that only readPsdLayers calls; without it the tagged block is ignored and the merged image is used as before.

For unreadable layers, BeginDecode still falls back for the viewer but sets m_layersUnread. readPsdLayers checks layersUnread() and returns Unsupported. While I am here, I export the blend mode as a four-character string. readMerged's synthetic layer gets "norm" so that the field is never empty.

Some edge cases need care. globalMaskLength is compared against sectionEnd minus a clamped position, so the subtraction cannot underflow. The resource loop needs 12 bytes of room before it reads a header. An ICC size beyond the block's end stops the walk rather than reading past it.

The tests use a 16-bit document whose three layers, one of them RLE, sit in Lr16. They check that the viewer shows the merged value, and that extraction gives three layers with the right offsets, the right high bytes, and the "norm" blend mode. For CMYK, without a profile, full cyan should come out as red 0 and green 255, and half black as about 127. With a system CMYK profile, cyan should be visibly muted. Finally, corrupting a layer's compression word should still decode the merged image in the viewer while readPsdLayers fails. The test builder needs a layersTagged flag, an iccResource field, and 16-bit row widths for its channels.